A text box currently offers three ways to read its whole text: a length query, a stretch-by-stretch read-out, and a snapshot. The snapshot already gives both the length and the read-out, so the other two are redundant. They also keep a second, slightly different read path per platform. The API should have one way to read a box's text in stretches and get its length, with the same results on Win32 and Qt.

Right now each backend has its own `TextLength` and `ReadText`. On Win32, when the box has a `TextView`, both go to its buffer. Otherwise `ReadText` locks the edit control's buffer, falls back to copying the window text, and hands out 64 Ki-unit substrings. It calls the visitor once with an empty view when the text is empty. Qt's version reads the view's buffer, or else passes the whole `Text` copy in a single call. `SnapshotText` already exists in both backends. It returns the view's buffer snapshot in the view case and does its own thing otherwise. It is documented as a thread-safe read of the whole text, made without copying only for a multi-line box with a horizontal bar. So `SnapshotText(box).Length()` and `.ReadAll(visitor)` cover everything `TextLength` and `ReadText` do. I'm deleting the two functions and their header declarations rather than rewriting them as thin wrappers over the snapshot. Wrappers would keep an API that only duplicates it.

Callers move over: the tests, the UIA probe's offset computation, and the `TextReader` comments in the printer and document headers, which mention `ReadText`. Other callers in the project probably exist too, so I need to look for them. One behaviour may change. The Win32 guarantee that empty text produces exactly one empty stretch was pinned by a test that I'm dropping, since it called `ReadText` directly. I should check what `TextSnapshot::ReadAll` does for empty text before any caller relies on that. The remaining tests should still check that length matches, that a large text is read in more than one chunk, and that the read-out stops when the visitor returns false.